Names for shared files (for example a wallpaper such as "wall paper.bmp") are currently joined into a local path as they are. A name like "..", one containing "/" or "\", or one with control characters can point outside the intended folder or produce a broken path. Such names should be refused consistently on every platform, while ordinary names, including ones with spaces and non-Latin text, keep working.

As far as I can tell, the shared-file code probably joins the supplied name onto a destination folder without checking that it is a single plain component. I want one predicate, IsPlainPathComponent, that every such call site can use before building a path. I check the characters myself rather than relying on QFileInfo or QDir. Those treat "\" as an ordinary character on Unix, so "..\x" would pass there but fail on Windows. I also reject bad names outright instead of quietly rewriting them, because a rewritten name could collide with another file or hide the problem.

The rules are: reject an empty name, "." and "..". Reject any "/" or "\". Reject control characters, which means NUL, newline, DEL (0x7F) and C1 codes such as 0x85. Accept digits, spaces and Cyrillic text. The test pins down each of these cases. I still need to find every place that builds a path from a shared name and route it through the check.